Closing a port handle while another thread is blocked in ReadFile does not end that read. The read only returns, with EIO, once the other side of the line goes away. A close, or an abort-purge, should end a blocked transfer promptly, the way Windows behaves.

Today a transfer waits by polling only the port descriptor, so CloseHandle on another thread changes nothing for a blocked reader. The existing CloseTest pins that behaviour: it closes the handle, then closes the pty master, and expects the read to fail with EIO. Once each wait also watches a per-port wake descriptor and checks whether the port was closed, the read ends at the close itself and fails with EBADF. It no longer depends on the line dropping, so this test asserts the wrong outcome and has to go.

The replacement test belongs with the wait code, and I still need to check where that is. It should close while a read blocks with all-zero timeouts, leave the master open, and expect the read to end with EBADF. It should also check that a purge ends a transfer with ECANCELED, and that the stale handle no longer resolves to a port after the close.